The batch dialog still carries the application folder as a plain string, while the scheme store, main window and preview renderer are moving to a shared folders value. The batch dialog should accept and keep that same value, so callers pass one thing everywhere and paths are not rebuilt differently in each place.

Today BatchDialog takes a std::string appFolder in its constructor and stores it in appFolder_. SchemeStore now takes AppFolders and asks it for storePath(). MainWindow now holds and returns an AppFolders and constructs the dialog through its panel. If the dialog keeps the string type, the handoff either fails to compile or needs a conversion that discards whatever AppFolders knows about where things live. The straightforward fix is to change the parameter and member type to AppFolders. The constructor already moves its argument into the member, so that line stays as it is.

The header needs an include for the AppFolders definition, probably common/AppFolder.h as other headers use. I still need to check how the dialog uses appFolder_ internally, for example for stamp or border paths or job sources, and adjust those uses. A test should construct BatchDialog with an AppFolders value and check that batch jobs resolve the same scheme paths the store uses.